When files are joined, every input is converted into one common frame size, but today the probe learns only the play time and a width-by-height caption. Anything with a play time is accepted, so a sound-only file or a non-video file that happens to report a duration can land in the task list. That cannot become part of a video. The conversion also cannot keep a picture's true shape. It does not know a DVD's display aspect, such as 720x576 shown at 16:9, or that a phone clip is stored turned. Files without a picture should be refused, and the facts about each picture's shape should be read.

Right now ProbeMediaFile asks MediaInfo for the general PlayTime and the video Width and Height. It only glues the last two into sizeText. The task list accepts a file whenever hasPlayTime is true, so the probe decides that a file is takeable without ever checking for a video stream. An AAC-only mp4 has a play time and would be taken in. Nothing is kept about the display aspect or the rotation either. Those are what a scaling step needs to fit each input upright into the shared frame with letterbox or pillarbox bars instead of stretching it.

I will have the probe return the facts themselves, not a new verdict. That means whether a video and an audio stream exist, width and height as numbers, the display aspect, and the rotation as a clockwise quarter turn, plus the seconds value it already parses. A small isTakeable() on the result combines hasPlayTime and hasVideo, and the task list's addFile switches to it. I am keeping this in the probe result instead of re-asking MediaInfo at conversion time. The file is opened once when it is taken in, and the model can remember the result by path so it follows the row through moves. The existing sizeText stays as it is, so the grid caption does not change.

There are edge cases in what MediaInfo answers. Numbers can be empty or garbage, so anything not positive and finite becomes 0. A missing DisplayAspectRatio falls back to width over height, but only when the height is above zero. Rotation can come as "90.000" or as a negative angle, so I round it and fold it into the range 0 to 359. Any angle that is not a multiple of 90 counts as no turn. Stream presence comes from the stream counts rather than from whether Width answered.

The test should build real clips with the ffmpeg binary so that MediaInfo reads genuine containers. The first is an MPEG-2 720x576 clip tagged 16:9. Its width and height should come back as 720 and 576, its aspect near 16/9 within 0.01, and it should have video but no audio. The second is an H.264 plus AAC mp4, remuxed with a rotate=90 stream tag. The tag's sign convention is the trap. This ffmpeg stores that tag as a counter-clockwise quarter turn and its own players turn the picture that way. MediaInfo then states the clockwise turn a player applies, so the probe should report 270. The untagged source should report 0, and the remuxed clip should have both streams. The third is a sine-only mp4. It must still have a play time but must not be takeable, and that check is exactly what the task-list change relies on.

The probe header and its implementation change, and so do the addFile check and the model storage for the facts. The fitting code that turns these facts into scale and expand filters is probably tested on its own, elsewhere.